Till ids that Windows cannot keep apart as folders are accepted today. "T01." or "t01" can land in the folder of till "T01", so two tills end up sharing one store, and names like "CON" fail without any explanation. Taking a store should reject such ids with a clear reason. When the till folder cannot be created, the error should name the folder and give the system's cause.

Today ForceDirectories only returns a bool. TakeStore ignores that result, and it checks the till id only with CheckPathComponent. On Windows the system drops a trailing dot or space, treats CON, NUL, COM1 and similar stems as devices even with an extension, reads ':' as a stream separator, and ignores case. So a different till id can resolve to an existing till's folder. I'll add an optional failure-text out-parameter to ForceDirectories that names the first folder the system refused, with its error text. When a file already sits at that name, I'll map EEXIST to ENOTDIR, and ERROR_ALREADY_EXISTS to ERROR_DIRECTORY, so the cause stays accurate. TakeStore throws with that text.

I'll declare a per-system FolderNameProblem, which stays empty on POSIX, and call it from CheckTillId. TakeStore then calls CheckTillId instead of CheckPathComponent. For case folding, a name rule isn't enough. StoredName asks the file system for the real spelling through FindFirstFileW, refusing wildcards, and TakeStore rejects the id when that spelling differs. Tests should cover device-name edge cases such as "COM10", "CONSOLE", "AUX .x" and the superscript COM¹. They should also check that "t01" reports "T01" only on Windows, and that the failure message starts with "Cannot create folder" and the quoted folder name.